Today the local cache service probably acts on whatever reaches its port. That includes a request a web page in the user's browser can send, whether from another site or through a host name pointed at this machine. Such a request could delete or overwrite cached files.

The service should refuse these requests before it reads the body. A foreign Origin or a Host that is not ours should get 403. Bodies a page can send without a preflight, such as text/plain and form-urlencoded, should get 415. No answer should carry Access-Control headers. Origins and host names the operator lists in the service configuration should still work.

The service's request handling probably dispatches any well-formed SOAP POST to its operation without checking where it came from. The headers that tell a page's request apart from our client's are Origin, Host and Content-Type. Our own client, CSoapSession, sends text/xml to the loopback address and no Origin. A browser page cannot send that combination to another site without a preflight, and the service never answers a preflight in a way that allows it. The check belongs in the header stage, so the service never reads or acts on a refused body, and it must not emit any Access-Control header that might relax the browser's own rules.

I'm treating Origin and Host as one kind of refusal with 403, and the content type as another with 415. A missing Origin stays acceptable because our client never sends one. Host has to match the loopback name or a configured name, and the comparison must ignore the port. The allowed test uses "cache.example:443" and the refused one uses "evil.example:8080". Content-Type should be compared on the media type only, so "text/xml; charset=utf-8" passes. Two bodies need explicit 415 coverage: text/plain and application/x-www-form-urlencoded. I can't yet tell whether the DIME and MIME paths carry their own content types through this same gate; that still needs a look so attachment uploads keep working.

I prefer a configurable allow list on ServiceConfig for origins and host names over a fixed loopback-only rule. Deployments reached under a local alias or from a known page would otherwise break with no way out. The lists are empty by default, so only loopback with no Origin passes.

The test drives raw HTTP so it can set headers our client never sends. It builds on the existing post helper: it swaps the "Host: 127.0.0.1" line and inserts an extra header after the request line. Every refused request carries a deleteFile envelope for a file uploaded first. For each case it checks the status at the very start of the answer and the absence of "Access-Control". Afterwards it checks that the file's content path is still non-empty, so nothing was deleted.

The accepted cases are a listed Origin and a listed Host with a charset parameter. Each must answer 200 without Access-Control headers. A successful delete removes the file, so the test re-uploads it after each one and asserts the upload still returns "-2 -2 -2".